White balance and one-shot auto exposure meter the wrong part of the sensor vertically. The region picked in the view arrives with its rows counted from the bottom, in the driver's own row order. The camera turns those rows over a second time, so the metered area lands mirrored top to bottom. The selected area should be the one measured under every mirror setting, so the results match what the user picked.

Today `MapPointToSensor` flips the column when `DriverFlipX()` is set, then flips the row whenever `DriverFlipY()` is not set, and only after that applies `m_rotation`. The row flip assumes the point's row counts from the top of the picture, which shows the driver's rows turned over. But the regions handed to `WhiteBalance` and `AutoExposure` come from the view's area clicks, which count rows from the bottom, in the driver's row order. The extra turn-over therefore inverts every region vertically. The fix is to treat the row the same way as the column: flip it only when the driver itself flips its rows. I could instead convert rows to top-down at each caller, but the driver order is what arrives. Defining the contract here once is simpler, and I'll note it next to `WhiteBalance` in the class declaration.

`SourceRectFor` undoes `MapRegion` through the driver's flips, so its row condition has to change the same way. Otherwise the source rectangle drifts away from the displayed region. The rotation cases stay as they are. Tests should pin all four mirror combinations for a point, and the white balance mapping unflipped, mirrored, and mirrored upside down. The unflipped case now maps across the sensor only left to right. The auto-exposure expectation on the 64 x 48 fake frame should keep its columns and move only its rows.